The multi-lane logarithm helper, with its template declaration, its inline body in the header and its bit-identity test, is more machinery than it is worth. The wanted outcome is a single scalar ln routine with exactly the same results, one code path, and less to maintain and test.

Today do_log_ext only calls do_log_ext_lanes<1>. That template reduces each lane by frexp into [sqrt(2)/2, sqrt(2)) and runs the depth-9 continued fraction one step at a time across all lanes, so the processor can overlap the divisions. It handles x <= 0, NaN and infinity only at the end, after substituting a mantissa of 1 so the fraction still runs on every lane. I want that body back inside do_log_ext as plain scalar code. With one lane there is nothing to overlap, so the early returns can come first: 0 when !(x > 0), which also catches NaN, and x itself when x is infinite. Then frexp, one exact doubling below half_sqrt2, and the same fraction. Keeping the operations in the same order should keep every finite result at the same bits.

The lane template's declaration, its comment and the inline definition all go from the header. The LogLanesGiveTheSingleBits test goes too, since it only compared lanes against do_log_ext. Any other callers of do_log_ext_lanes probably exist in the inner loops, and they still need a look and have to switch to per-value calls. A test should still fix 0, negatives, NaN, HUGE_VALL, the denormal minimum and both sides of sqrt(2)/2.